Several sources, including the signed HTTP tests, are wrapped for a narrower line width than the formatter configuration now produces. Running the formatter rewraps these files, so unrelated formatting churn shows up whenever someone touches the signed-answer code, and the files no longer match the project's formatting. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. Later reviews of the signing code then show only real edits.

Today the signed HTTP test helper builds the message it checks by calling update::SignedMessage with kind, product, company, fromDate, answer->serverDate and answer->body, with the call broken across two lines. The Verified calls in TheSignedDifferenceIsTheUnsignedOneSignedForTheDateAsSent are wrapped the same way. The same narrower wrapping appears in the field loop of SignedMessage and in the SignedUpdateTest fixture. The code is correct. It is just laid out for a shorter line than the formatter now uses, so each run of the formatter rewrites it.

I could hand-edit only the lines that bother me, but that would drift from the formatter again on the next run. Instead I run the formatter over every affected file and take its output as it comes, even where it looks odd. One odd case is differenceFields in SignedUpdateTest, which becomes one initializer per line because of its nested Record call. Another is dateFields, which gets column-aligned padding after kSignedDateKind. Where an argument list still doesn't fit, the formatter either moves the whole call onto a continuation line or fills each line as far as it can. I accept both results.

Nothing semantic may move. The order of fields handed to SignedMessage, and the order in its loop, has to stay kind, product, company, fromDate, serverDate, body, because every signature depends on it. The Verified arguments also keep their exact date spellings. No new test is needed. The existing signed HTTP and signed-update tests should keep passing unchanged, and that is what shows the reflow touched layout only.